When a folder holds a file whose name is not valid UTF-8, such as one from an old camera's memory card, the warning names it with its bad bytes replaced, so "Grüße.jpg" becomes unrecognisable. The name should read as Latin-1, with unprintable bytes written out, so users can find the file.

Today UndecodableEntries spots a bad name by decoding the raw filename bytes with QString::fromUtf8 and checking whether re-encoding gives back the same bytes. It then lists that lossy decoding, in which every invalid byte has become a replacement character. The user cannot tell which file is meant, and two different bad names can look the same. I keep the round-trip detection but compare QByteArrays directly. The displayed name comes from a new ReadableName helper, which I also declare in the header and describe in the UndecodableEntries comment.

Plain QString::fromLatin1 is not enough, because C0 controls and the 0x7f–0x9f range would end up as invisible characters in the message. So ReadableName maps each byte to its Latin-1 character, except bytes below 0x20 and bytes from 0x7f up to but not including 0xa0. Those become \x followed by two uppercase hex digits. A small table test should pin down several cases: "Gr\xfc\xdfe.jpg" reads as "Grüße.jpg", bytes 0x81 and 0x9f are escaped, 0x01 and 0x7f are escaped while a space is kept, and a plain ASCII name passes through unchanged. The folder test can then expect the exact name rather than just a "Gr" prefix.